Files that are neither UTF-16 nor valid UTF-8 are always read and saved as Windows-1252. On a Windows machine whose ANSI code page is something else, that garbles legacy files. Such files should be read and saved in the system's own 8-bit code page. Elsewhere, Windows-1252 should stay the behaviour.

Today the header documents a fallback to Windows-1252, and the TextEncoding enum has a Windows1252 member. The decoder maps bytes 0x80 to 0x9F through a fixed 32-entry table and every other byte to its own code point, into UTF-8. The encoder shares the UTF-16 loop behind a `utf16` flag and looks bytes up in the same table. That table is right only where the system code page really is 1252. I want the fallback to be the system's code page instead, so I name the enum value Ansi. I keep Windows1252 as an alias equal to Ansi so that existing callers and tests still compile; a separate value would wrongly suggest a distinct encoding.

The header comment needs to say where the code page comes from: platform/codepage.h. The conversion code then calls CodePage::Default() for both directions, which lets the encoder's loop handle UTF-16 only. When encoding fails, the error message should tell invalid UTF-8 apart from characters the code page cannot represent, and name the code page. Tests should pin down that an unedited round trip gives back the same bytes, and that an unrepresentable character raises FileError.